Users can't tell which record file library avfile actually loaded, or which version it is. The loader silently tries several places, including a build-tree folder baked in at compile time. Because of that, a stale or unexpected copy can be picked up and nobody notices. I want avfile --version to report the program's version plus the version and path of the library it loads. The lookup order should also be predictable and match what an installed program expects.

Right now LoadAvFileLibrary builds a list of candidates and takes the first one that loads. With no --library given, that list is the copy beside the program, then AVFILE_BUILD_LIBRARY_DIR when it is defined, then the bare name for the system search. A failed load moves on to the next candidate. The error only keeps the first reason and names the bare file name instead of the path that failed. A module that loads but lacks an export is never unloaded. Nothing records which file won, so a --version report has nothing to print.

I'll reduce this to a single attempt. An explicit path is used alone. Otherwise I take folder plus name when that file exists, and the bare name when it doesn't. The system loader then searches LD_LIBRARY_PATH, the $ORIGIN/../lib run path and its own folders. I'm dropping the build-tree fallback because it is what picks up surprise copies. With one attempt, the error can name the exact path and its reason. On a missing export I unload the module. On success I ask the OS for the real loaded path, found through the address of library.Initialize, and fall back to the requested path if that comes back empty. The version is then read from that path.

This needs new fields in the AvFileLibrary struct, a PrintVersion entry point, the --version option wired in main before help, and updated help and header comments. The hostos helpers FileExists, UnloadSharedLibrary, LoadedLibraryPath and LibraryVersion still need checking on both platforms. Tests should pin down a few cases. With no copy beside the program, the load falls through to the bare name. A failure message names the attempted path. A missing export leaves the module unloaded. --version reports the resolved path, with an empty version when the library carries none.